In the two-panel series plot from mnu1Dts_Click, the left panel can end up drawn in the right panel's frame. Once the right panel takes its turn, the left orbit's output lands in the wrong place. Each panel should keep its own frame for the whole run.

Right now mnu1Dts_Click passes m.frame directly to plotSeriesPanels as the left panel's frame. The callback that starts the right panel's turn assigns m.frame = right before calling plotSeriesAxes(false). If plotSeriesPanels holds the left frame by reference, which is probably the case, the left panel sees that reassignment. Anything the left orbit draws after the switch then uses the right panel's geometry. The comment says both orbits run at once, but also that the right panel's turn comes when the left one is done, so the left one should no longer be drawing when the switch happens.

My fix is to copy m.frame into a const local, left, right after plotSeriesAxes(true) has set it up, and pass that copy. I considered not touching m.frame in the callback, but plotSeriesAxes(false) probably reads m.frame to draw the right axes, so the assignment has to stay. I still need to check plotSeriesPanels' signature and whether it stores the frame anywhere else. A test should run the two-panel plot and check that points drawn for the left panel after the switch still fall inside the left frame.